Every time the real-time capture callback delivers a period of input, it wakes the delivery thread. That thread then copies a few bytes into the front recording buffer and goes back to sleep. With small periods and large application buffers, this means many pointless context switches per buffer, which costs CPU and adds scheduling pressure. I want capture to wake the delivery thread only when there is real work: a queued buffer can be filled, the ring is overflowing, or enough data has built up to discard when nothing is queued. No captured data should be lost or delayed because of this.

Today `OnCapture` writes the incoming bytes into `ring_`, counts any shortfall in `dropped_`, and calls `Wake()` unconditionally. `PumpCapture` loops. It retires finished headers from `queue_`, returns if the ring is empty, throws away everything readable if no header is queued, and otherwise reads as much as fits into the front header's remaining space and goes round again. So the delivery thread runs once per period, even when the front buffer is far from full.

I want the real-time side to know how many bytes the delivery thread is waiting for, and to wake it only when that many have arrived. I'll add a `captureWake_` member for this. The callback reports arrivals to it, the pump reports consumption, and the pump states what it needs before sleeping. That need is the rest of the front buffer, or half the ring's capacity when nothing is queued, so discards happen in batches. I prefer this over simply throttling `Wake()` by byte count in the callback, because the right threshold depends on header state that only the pump knows. In `OnCapture` the arrival must be counted before the bytes land in the ring. Otherwise the pump could read bytes the counter has not yet seen and drive it below what the ring holds. Bytes the ring rejects are then taken back with `Consumed`, and an overflow always wakes the delivery thread so it can drain. The pump now only returns after `Expect` says it may sleep. If `Expect` refuses, probably because the threshold was already reached in the meantime, it loops again rather than missing a wakeup.

A test should feed many small periods into one large buffer and check through `wakeups_` that wakeups come roughly once per buffer, not once per period. It should also check that the recorded bytes are complete and in order, that discarding still happens with an empty queue, and that an overflowing ring still wakes the thread and counts the drops.